The fuzz target that feeds a graph file to the graph window and the diagram window checks the round trip of an accepted graph only through the graph window: it saves the graph, reopens it and expects acceptance. It does not check that the file reader shared by both editors reads the saved file as the same graph. If that reader drifts from the writer, for example on colours or link fields, nothing catches it. The target should fail whenever the saved graph does not read back identically through that reader.

Today, once the graph window accepts an input, the target calls graphe->Enregistrer(copie) and turns an ErreurPlateforme into a failure. It then calls ouvrir(*graphe, script, copie) and fails if the window refuses its own file. Acceptance by the window is a weak check. The window could load the file and still hold something different from what was saved, and the lower-level reader that both editors rely on is never compared with the state recorded before saving, avant.

I want a second reading straight through that reader. I open the copy as an IniFile and take the header with LireEnteteGraphe. From the header I rebuild an Etat: the exercise folder comes from DossierExerciceDuMecanisme with the mechanism name and "graphe_des_liaisons", plus the CE and link counts. Each CE comes from LireCeFichier and each link from LireLiaisonFichier, converted to the same textual form avant uses: ColorToString for the colour, and QString::number for bâti, left and top. Then I require lu == avant. Comparing the raw file text would test formatting, not meaning. Comparing at this level pins the reader against the writer field by field, and the window reopen stays as it is.

There are edge cases. The loops stop at the header counts but never go past MaxCe or MaxLiaison, so a bad header cannot overrun them. A colour that fails to convert throws ErreurPlateforme, and I report that separately as a colour that does not read back. A mismatch anywhere else gives its own message, so the failures stay distinguishable. The file needs the IniFile header included, and the opening comment should say the graph is read again by both the file reader and the window.